The JPEG 2000 decoder source does not match the project's formatting rules. The declaration of `dx` and `dy` in `Sample` runs past the column limit, and the component-layout check in `DecodeJpx` is split across lines even though it fits on one. The file should pass the formatter cleanly, and its behaviour must not change.

In this file only two spots disagree with the column-limit formatting used across the project. In `Sample`, the one-line declaration of `dx` and `dy`, each clamped to at least 1 with `std::max`, is too long. I'll break it after the first declarator and align `dy` beneath `dx`. In `DecodeJpx`, the check that each component has data, a nonzero width and height, and a precision from 1 to 16 fits within the limit. So the `Fail("component layout")` call goes back onto the same line as the `if`. Neither edit touches a condition, an operand or a message, so decoding behaves exactly as before.

Other files in the project are being reflowed the same way, so this is probably one pass of the formatter over everything. I'll leave the surrounding lines in `Sample` as they are, including the `cx`/`cy` declaration and the `ox`/`oy` offsets, which already conform. No new test is needed. The existing decoder tests should pass unchanged, and rerunning the formatter should leave this file untouched.